A page's rule file can be arbitrarily long, and every change the runtime makes re-evaluates it, so a huge file can stall the page. Evaluation should stop at a fixed line limit, and the author should be told once, plainly, that the file was cut.

Rules run after every change the runtime makes, and each evaluation probably walks the whole rule text line by line. The existing RulesThatChaseEachOtherEnd test guards against rules that keep triggering each other, but nothing I know of bounds the length of a single pass. Cutting silently would be worse than not cutting, because a rule past the limit would just never fire and the author would have no clue why. So the cut must leave a log line naming the limit. The message should read "hold more than 4096 lines".

The test should build exactly the limit's worth of lines whose condition compares Info.Caption with none, so they never act. It then adds one more line whose condition should hold and which sets Copy.Text. It should check three things: Copy's caption is unchanged, so the extra line did not run; the log holds exactly one entry, not one per line or per pass; and that entry contains the limit text. The test should count its lines with the limit constant rather than a bare 4096, though the log text it checks still names 4096, so that check would need changing if the limit changes.